When newer log events arrive while the page is held in place, the display can keep asking the pager for newer events without end. New chunks get placed and are then dropped again straight away, yet the code still reports that events came. It should report progress only when more events actually remain above the shown page.

Right now PlaceNewer works out nAdded as the events that came minus the overlap, adds that to m_nOffset, and then calls KeepWindow. It returns true whenever nAdded is positive. KeepWindow probably trims the loaded window, and it can let go of the chunk that was just pushed to the front. In that case the offset above the page ends up no larger than it was, but the caller still gets true. It then asks for newer events again and gets the same chunk, which goes on forever.

The fix is to save m_nOffset before adding, and after KeepWindow return whether it grew. That measures what is really left above the page rather than what arrived. I also need to update the header comment on PlaceNewer to match. A test should show that when KeepWindow drops the new chunk, the result is false and no new request is made. It should also show that a real gain still returns true.